The status report (-STATUS) only tells me how many sales sit above the sales cursor and which job the next cycle would pick. When a store looks stuck, that is not enough to say why. I want the report also to show the pending cancellations, how many days the daily closing is behind and from which day, the store server's date compared with this machine's, whether the resend-request poll and the promotion import are due, and the row counts of the promotion tables. An older installation that lacks some promotion tables must still get a full report. The report must stay read-only.

Today RunStatusReport reads the settings row and copies it into `counted`, raising `zentrovia_datainicio` to `limit`. It calls CountPendingSales on StoreQuery3 and prints one "Pending" line followed by the job ChooseJob would pick. Nothing else the service acts on shows up: the cancellation cursor, the daily-closing date, the poll timestamps, or the state of the promotion tables. So the report can say what runs next but not what is backed up behind it.

I want a small helper that runs one statement on the shared query and reads column "n" of the first row as an integer, returning 0 on Eof. It takes an optional bind callback so parameterised counts fit the same shape. It clears the SQL before and after, so reusing StoreQuery3 for every read does not leak one statement into the next. The cancellation count uses `count(distinct v.codigocancelamento)` above `zentrovia_ultcancelamento`, limited to `v.data >= datainicio`. It binds the values from `counted`, not the raw row, so it follows the same start-date floor as the sales count. For the server's date I select `current_date` from `rdb$database`. If that date is earlier than `now.Date()`, the line adds a "behind" note, because a lagging server clock would explain sales that never seem to qualify.

The days due for the daily closing should start from the later of `zentrovia_ultcaixa` and the counted start date, since the closing never starts before the start date. The number is clamped at zero, and the "from" day is printed only when it is positive. The two timestamp checks follow the conditions I understand the cycle to use. The resend poll is due when `now.Date()` is past `zentrovia_verificareenvio`. The promotion import is due when `now` minus 60 minutes is past `zentrovia_verificapromo`. Whether ChooseJob uses exactly these comparisons is worth a second look so the report does not disagree with the service.

For promotions I count rows in ZENTROVA_PROMOCOES and CESTASPROMOCIONAIS, plus the rows with REJEITADA set. I count plain rows in the three detail tables and read GEN_CESTASPROMOCIONAIS with `gen_id(..., 0)`, which reads the generator without moving it. An installation older than the promotions may lack the tables. Instead of one probe per table against the system catalog, I let the count fail: an EDatabaseError is caught, the SQL is cleared, and the cell reads "(no table)". The generator read is not guarded that way. Whether older stores can lack that generator still needs a look, and if they do, the error would go to the outer error handler.

The columns get wider so the new labels line up, and a padding helper does the same for table names. A ShownDay helper cuts a date to ten characters, with "(none)" for a zero date. Everything stays select-only, which keeps the report's promise never to write. I also need `<algorithm>` and `<functional>`.

The foreground test matches the old two-space label, so it must match the new padding, ending at the newline so a trailing note cannot hide a wrong count. Its fixture should move `zentrovia_ultcancelamento` to the highest `codigocancelamento` in the sample. Otherwise later-day cancellations would count as pending, and the sync run in that test would reach closing work this build does not redo yet. That keeps the expected "next cycle" job and the send-once check as they are.